The screen saver does not behave like a proper screen saver. It fills only the one monitor nearest the window, so panels or other windows can stay on top, and keystrokes do not reliably reach it. Turning the mouse wheel zooms the sky instead of ending the saver. On top of that, the narration never runs unless a test has set up its own check, so there is no spoken "Welcome" at startup. There is also no working About box or help. The saver should cover every monitor and end on any input. Narration, About and help should all work out of the box.

In screen-saver mode, `MainWindow::SetFullScreen` currently hides the toolbar, status bar and menu bar, sets `Qt::WindowStaysOnTopHint`, sizes the window to `platform::MonitorNearest` of its centre, and calls `showFullScreen()`. That gives one monitor, and it leaves the window manager free to stack panels over it. Startup does not even reach this path yet: it calls `showFullScreen()` on the main window directly, so the bars are never hidden. I will route startup through `Command(147)` so that every full-screen entry goes through `SetFullScreen`.

For the saver branch I want a separate helper rather than more conditions inside the existing one. It sets the window flags to a frameless, stay-on-top window with `Qt::X11BypassWindowManagerHint`, so the window manager cannot place anything above it. Then it sizes the window to `platform::WholeDesktop()`, shows, raises and activates it, and gives the sky view focus plus a keyboard grab so that any key lands there. `setWindowFlags` hides a widget, so the explicit `show()` afterwards is required, not just tidy. The normal full-screen path keeps `MonitorNearest` and `showFullScreen()` unchanged, and so does the branch for leaving full screen.

Input is the other half. `SkyView::wheelEvent` posts zoom commands 410 and 411 today. In saver mode, wheel movement should count as user input and end the saver the way other input does, so I will call `window_.ScreenSaverInput()` and return before reading the delta. I still need to check that mouse motion and keys go through the same call.

`RunNarrationCheck` only invokes `hooks_.narrationCheck`. When no hook is set, which is the case for a real run, nothing happens. I will fall back to `RunNarration(program_)`. Startup will call this check when it opens the title window, so the first check gives the "Welcome". Along the same lines, I am adding `ShowAbout`, a modal `dialogs::AboutDialog` that deletes itself on close and whose help button calls `OpenHelp({})`. `OpenHelp` defers to `hooks_.openHelp` when it is set and otherwise to `platform::OpenHelpTopic`, so tests can intercept it without launching a viewer.

The startup test should pin down the main points. In screen-saver mode, the main window's `frameGeometry()` should equal `platform::WholeDesktop()`, and the menu bar and status panes should be hidden. The zoom should come from the user's own `ScrSaver.QEL` (350) rather than the program's copy (200). A normal start with a title should leave `program.narration.startCounter` at 1. A wheel test in saver mode would also be worthwhile, to confirm the wheel ends the saver rather than zooming.